`sigilcraft extract` behaves differently from the other commands. Its help text, option errors and exit codes are handled on their own, so they read differently from build, export and gallery.

Worse, old .icns files come out wrong. Their one-bit black-and-white images (ICON, ICN#, ics# and kin) are written as colour PNGs full of garbage. A file that yields nothing still exits 0. A damaged file is not reported. The output folder is created but never checked for being writable.

Extract should share the common command behaviour. It should leave out one-bit images with a note, fail when nothing could be extracted, and report damage in its exit status.

Today `extractCommand` walks `args` by hand. It prints its own `printUsage` on -h/--help and rejects unknown options and stray arguments with exit 2. It opens the file with `openIconFileByContent` and prints the alert's two lines on failure. It calls `create_directories` on the folder. Then it decodes every element with `IconIO::pictureValue` and writes each PNG through a bare `ofstream`. The other commands are moving to a declarative `CommandSpec` parsed by `ParsedCommand`, with shared help, `fail()`, and helpers for opening inputs and checking folders. Extract is the odd one out.

So I describe extract as a `CommandSpec`. It takes one required FILE, with "no file given" as its missing message, and a required `-o,--output DIR`. `line.done()` then settles help and usage errors. After it, `argument(0)` and `value("--output")` can be dereferenced without a check. The help text moves into the spec's description, and I add a sentence about the one-bit images being left out.

For opening, I use `openIconFileArgument` and `hasImages` with a `diagnosticSummary`, rather than keep the alert printing here. That way extract reports an unreadable or empty file the same way its siblings do. It also collects damage diagnostics, which `damageStatus` can turn into an exit status at the end. I combine that with the per-image status through `std::max`, so a decode failure is never masked.

For the folder, `unwritableFolderReason` replaces the bare `create_directories` and goes through `line.fail(..., 1)`. I assume it creates the folder when missing, as the help promises; that still needs a look. File writing moves to `writeOutputFile`. A failed PNG encode becomes an `Error` with `ErrorCode::Corrupt` and the message "cannot encode …". Both paths then report through the same `line.fail`, and I keep going after a failure as before.

The one-bit types are "ICON", "ICN#", "icm#", "ics#" and "ich#". Each holds the bits followed by a mask, and they are not decoded into a meaningful picture. I test the identifier before calling `pictureValue`, so no decode is attempted. I print a note on err and leave `status` alone, because skipping these is expected rather than a failure.

The decode-failure message now goes through `safeName(id)`. The identifier can hold arbitrary bytes, and this keeps the text the same form as the file names written.

I count the written images in `extracted`. A file whose only images are one-bit ones would otherwise succeed with no output. So when `extracted` is 0 and `status` is 0, I fail with "'FILE' holds no image that can be extracted". When some images failed to decode, `status` is already 1 and that message would be misleading, so it is not added.

Tests should pin down several cases:
- An .icns with ICN# plus a colour image writes only the colour PNG, prints the note, and exits 0.
- A file with only one-bit images exits 1 with the no-image message.
- A missing -o or FILE, and an unknown option, give the shared usage error.
- An unwritable folder exits 1.
- Two images with the same identifier and size still get the -2 suffix.
- A damaged file yields a non-zero status even when every image extracts.